Every leaf of the text store holds its characters as a full QString, two bytes each, even when a file is plain Latin-1. Large ASCII or Latin-1 documents therefore take about twice the memory they need. Text that fits in one byte per character should be kept that way, both when a file is read and after edits. Reading, searching, saving and editing must behave exactly as they do now.

The leaf text is becoming a type that can hold either Latin-1 bytes or a wide QString. Reading already narrows the last leaf in finishRaw, so this file has to keep that true across edits. addCut builds rewritten leaves straight from a QString, either whole when text.size() is at most kMaxLeaf or through cutIntoLeaves. Each of those leaves should be narrowed before add, because otherwise any edit leaves wide leaves behind and the saving slowly disappears. narrow() presumably leaves a leaf wide when it holds a character above U+00FF, so mixed text still works. That needs checking in the leaf type.

replaceRanges reads the old leaves into a QString called joined. For a single leaf it copies leaves_[i].text, which can no longer be assigned as a plain QString, so I take wide(), which widens a narrow leaf. That is harmless because the leaf is rewritten anyway. When several leaves are joined I append each one with appendTo, keeping the unusual-break offsets relative to joined.size(). A test should run random edits on Latin-1-only text, where leaves start narrow and some edits bring in wider characters, and compare the result with a plain string. The existing mixed-text case should stay alongside it.